A query run over and over on a session, such as one executed in a loop, pays the same costs on every execution. Each run looks its text up in the translation cache, which hashes the whole Oracle text and takes a lock. Each run also re-encodes the PostgreSQL text for the server. Repeat executions should skip that work while the catalogue is unchanged, and still pick up a refreshed catalogue.

Today Translate always calls m_cache->find(oracleSql). That hashes the full text and locks the cache, even when the caller ran the same text a moment ago. After translating, the session also calls PgText(statement.sql) on every execution. I'll do the encoding once, where the translation is made and cached, and store it as pgSql on the statement. Then every cached hit carries it, and the session can hand statement.pgSql straight to the command.

For the repeated lookup, I'll let the caller keep the shared statement alongside a catalogue version. An overload of Translate takes that kept state. SetCatalog bumps an atomic counter after swapping the snapshot. The overload reads the version before translating. That way a snapshot set in between can't be mistaken for the one the translation used, and at worst the next call translates again. I prefer this to comparing catalog pointers, because the counter stays cheap to read. The counter starts at 1, so an empty kept state, with version 0 and no statement, never matches. The caller has to clear its kept state whenever it changes its text. The query object that keeps it must do this when m_sql changes. Tests should check that a repeated call returns the same object without a cache lookup, and that it re-translates after SetCatalog.